Converting a picture today always copies its pixels out of the library into a QImage and builds a new picture from that copy, even when nothing is painted on it. A large JPEG that is scaled down is also decoded at full size first. The result is slow conversions and a heavy memory cost, which limits how many conversions run at once. When no watermark is wanted, I would like conversions to skip that work where the output comes out the same, with the written size unchanged.

At present the converter loads the file, and the worker always calls toQImage() and then setImage() before saveImage(). That round trip is what leaves only the main picture, in sRGB with alpha, with no profiles or metadata. It is also what costs two full copies of the pixels. When there is no watermark, nothing needs the QImage. So I want a dropToPixels() on the converter that brings the wand to the same state in place. It keeps the current picture alone, with its pixels shared and not copied. It removes every profile, property and artifact, and it takes on the settings a freshly made 1×1 picture has. It also needs to bring the picture to 8-bit sRGB with alpha. A picture that is already 8-bit sRGB or gray should be changed in place, without its pixels being copied out and back. I only trust that for some output formats, so a static writesSamePixelsWithoutRoundTrip(format) lets the worker decide. Every other format still goes through the QImage.

Separately, when the scale is below 1, the JPEG decoder can be asked for a smaller picture. This has to be opt-in through setShrinkOnLoad(), because a watermark must be painted at full size. saveImage() must still write the size a full decode would give. I therefore keep m_fullSize, which holds the upright full size and is set when the decoder delivers the picture smaller. EXIF orientations 5 to 8 swap width and height, so the upright size matters. The worker now sets quality, scale and shrink before loading, and the pixel budget estimate gets told about shrinking. Tests should check two things. First, the output of dropToPixels() should match the round-trip output for each allowed format. Second, a shrunk JPEG should be written at the same dimensions as an unshrunk one, including rotated files.